When a client sends headers or a body over the configured limits, the server just drops the connection. The client gets no answer, and often sees a reset instead of a reason. Such clients should get a proper "header fields too large" or "content too large" answer that they can actually read before the connection closes.

Answers that take a while, such as statistics gathered from every running instance, currently hold up the listener that serves all other clients. They should be able to finish elsewhere without blocking it.

A single client address should not be able to occupy every connection slot. Handlers also need to know which local address a request arrived on.

Today `onRead` handles every parser error the same way. End of stream, a malformed request and a request over the header or body limit all lead straight to `close()`, which shuts down sending and closes the socket. For a limit violation this is unhelpful: the client gets no status, and because unread bytes are still sitting in the receive buffer, the close can reset the connection. I want to tell `header_limit` and `body_limit` apart from the other errors and write the matching canned answer from `HttpAnswers`. A plain close is not enough after that answer. If I close while the client is still sending, the reset can throw away our answer before the client reads it. So after the write completes I shut down only the sending side, enter a new `Draining` state and read and discard whatever still arrives. I read with `async_read_some` into `_buffer.prepare(...)` and never commit, so the buffer does not grow. Any error, including end of stream, or leaving `Draining` ends in `close()`.

Draining cannot be allowed to go on forever. In `overdue` I give `Draining` its own bound: `requestTimeout` or two seconds, whichever is shorter, counted from `_since`. I check it before the `_requestSeen` logic, because that logic is meant for requests still being read.

The second need is answers made on another thread. The statistics handler is moving away from blocking calls to the instances with a per-call timeout. So `WebApi::handle` can now return an answer whose `later` field is set, and the connection has to wait for it. No socket operation holds the connection during that wait. I keep it alive with a `_self` reference, and I hand the producer only a `weak_ptr` plus the listener's queue. The finished answer is posted back to the listener thread, and there `write` does what `onRead` used to do. `write` drops `_self` first and returns early if the connection closed meanwhile. `close()` moves `_self` into a local variable so that the last reference goes away at the end of the call. If I reset it earlier, the object could be destroyed partway through `close()`. If the listener shuts down first, the queue refuses the post and the answer is dropped. While it waits, the connection sits in `Writing`, which the sweep bounds by `idleTimeout` measured from `_since`. A very slow answer will probably find the connection already closed, and the `Closed` check covers that case. `keepAlive` is captured by value because the request does not survive the wait.

Third, the per-address cap has to be decided before the connection object exists. That means the listener must read the remote endpoint and format it itself. I turn the old anonymous `peerOf` into a static `addressText`, which still shows IPv4-mapped addresses as IPv4, and the constructor takes `peer` as an argument. `add` and `remove` now carry the peer so that `HttpConnections` can keep its count for each address. The constructor also formats the local endpoint the same way, and I copy it into `request.local` next to `request.peer`.

The header needs the `Draining` state, the `_local` and `_self` members and declarations for `write`, `refuse` and `drain`. Callers of `WebApi::handle` probably need a look to make sure nothing else assumes answers come back synchronously.

Tests should check the following:
- A client that sends oversized headers, or an oversized body, and then keeps sending still receives the complete refusal before the connection closes.
- A draining connection is closed by the sweep within the shorter of the two bounds.
- A deferred answer reaches a client that is still connected, and it does nothing and does not crash when the client left or the listener stopped first.
- The per-address count goes back down whenever a connection closes, whatever the reason.